The layer-factor code and the edge-stress code each hold their own copy of the logarithm in the edge-load bracket, ln(E h^3 / (100 k a^4)), along with its domain check and error message. The two copies can drift apart. The layer factor should use the same logarithm and the same failure behaviour as the edge-stress calculation, from one place.

SingleSlabStress in the layer-factor file works out E t^3 / (100 k a^4) itself. It throws DomainError when the value is not positive, runs CheckedFinite on it, and then takes std::log. ComputeEdgeStress has the same block, word for word. Any fix to the check or the message would have to be made twice. I am putting that block in one function in the edge-stress module, EdgeLoadLogarithm(E, t, k, a), declared in its header with a note that it throws DomainError. Both callers will use it. The layer-factor file then includes "engine/edge_stress.h" next to its own header. I am not moving the whole B bracket, because the two callers differ in ways I want to keep: one uses 0.5 * (1 - mu) with a fixed mu of 0.15, the other uses (1 - mu) / 2 with mu passed in.

Behaviour should stay the same. The argument order matches the original expression, and the error message text does not change. A test should check that SingleSlabStress still throws DomainError with the same message for zero or negative E or k. It should also check that valid inputs give the same stress values as before.